The match board currently exposes a public bundle of callbacks that the main window fills in, one slot for every caption, button release, wheel forward, picker toggle and data copy. Some of those are requests that must be answered by the slip, the filter or the open panel. Others are only notifications. Mixing the two makes the board's dependencies hard to see, and a caller can forget to set a slot. The board should be given its collaborators when it is constructed. Its pure notifications should be something any interested widget can observe. The board tests should keep passing under that shape.

Today the board carries a public `services` member of std::function slots. The tests assign to `services.Label_FileAperto`, `services.Abilita_Picker` and `services.FF_Salva_Dati_Memory` directly. The board's own header comment still says everything it asks of the slip, filter, analysis tabs and open panel goes through `services`. That lumps together two kinds of call. Some need an answer or an action from another component. Others, such as the caption text, the three picture buttons released, the wheel turned, the picker on or off, and the analysis tabs loaded with a match, are messages nobody has to answer. The notifications fit Qt signals naturally. The real requests fit a host reference passed to the constructor, so a board cannot exist without one.

So MatchBoard takes a `BoardHost&` first in its constructor and keeps it as `host_`. It declares signals for `Carica_Tab`, `Label30`, `Label_FileAperto`, `Rilascia_Pulsanti`, `MouseWheel_Altre` and `Abilita_Picker`. Form1 will need host objects of its own to hand over. The header grows `OspiteTabellone` and `OspiteSchedina` holders next to `OspiteApri`. Every `services.X(...)` call in the board's source has to become either `host_.X` or `emit X`, and that still needs a careful pass. One slot here becomes `host.copia`, whose name differs from the old `FF_Salva_Dati_Memory`. I should confirm how it maps onto the host interface.

In the tests, the fixture probably already owns a fake host named `host`. Caption checks connect a lambda to `MatchBoard::Label_FileAperto`. Picker checks connect to `Abilita_Picker`. The copy counter hangs off `host.copia`. The re-entrancy test matters most. It connects a handler that fires while the pass runs and tries to start a second pass from there. It has to keep showing that the grid and the switch are disabled and that no nested copy happens. Because the board emits directly, the connections run synchronously, so that timing still holds.